Two test files each carry their own private copy of the code that opens an encrypted save file with FILE_KEY (split off the nonce, open the rest) and of the "Decryption/authentication failed" line built from it. The copies can drift apart. The test suites should share a single definition of these helpers, so the tests agree on how sealed files are read.

Right now this test file defines its own Bytes alias and a decrypt function. decrypt copies the leading nonce out of the file and opens the remaining bytes, starting at nonce_size, with an AesGcm built from FILE_KEY. It also has decryption_line, which wraps decrypt's error in the expected failure message. The project-file tests hold an almost identical pair. Duplicating this logic means a change to the sealed layout would have to be mirrored by hand in each suite. I'll move Bytes, decrypt and decryption_line into a shared testing header, store/sealed_file_testing.hpp, under a testing namespace. Each suite then brings them in with using-declarations, so call sites such as decrypted_text keep their unqualified names and stay as they are.

I'm keeping decrypted_text and parse_line local because they are specific to this suite. The shared decrypt has to behave exactly like the copies it replaces, including the Result<Bytes, std::string> return type. Otherwise the expected error lines change. The existing assertions in both suites are the check: they should still pass without any edits.